The coefficient-settings reader and the table reader each keep their own copy of line splitting and of the "more than 15 significant digits" check, and the copies have already drifted: one treats CR as a blank, the other does not. Both readers should split lines and reject over-precise numbers the same way, so they cannot drift apart again.

Today the settings reader tokenizes with a Trim-based loop over " \t\r". The table reader has its own SplitFields over " \t" only, even though its own comment says a CR from a Windows table is a blank too. Both readers test ParseDecimal(FormatFull(value)) != value and build the same "の有効数字が 15 桁を超えています" message separately. I am moving both helpers next to Excerpt and IsValidUtf8, where both readers already look for shared line helpers. SplitFields takes the blank set as a parameter so each caller still chooses its blanks, and the table reader can probably pass its kBlanks. RequireFullDigits takes the line number, the field name, the value and the source text, and fails at that line. That keeps each message tied to its line and field.

While I am at it, the table reader's Fail wrapper adds nothing over FailAtLine, so I am dropping it. In the settings reader, RangeOfCoefficient moves to lookup by field name, and the count of seven lives on CoefficientSettings. That lets me drop the member-pointer search in RangeAt. Tests should pin down several cases:
- runs of blanks, including leading and trailing ones
- a trailing CR on a line
- an empty line giving no fields
- a 16-digit value rejected by both readers with the same message
- a 15-digit value accepted